When serve restarts, every panel starts blank. Outputs show alarms and troubles that are still standing as gone until each panel happens to send them again. An operator can read that as all clear when it is not. Serve should start each panel with what the site's journal remembers of it. Those words should be served as restored until the panel confirms them.

Commands that fail or are refused should keep the reason in their journal row. A site file with no journal should get a warning from the check, because such a site cannot remember anything across a restart.

Today ServeSite calls gateway.Begin(site) with nothing else, so every panel's image starts empty after a restart. The journal already records every change, but nothing reads it back at start. CheckSiteFile accepts a site with no journal without saying anything. The command callback calls journal.AddCommand with the panel, port, address, value, source and result. The operator's text never reaches the row, so a refused or failed command is journaled without its reason.

The fix belongs at start-up. Before Begin, if the journal is open, I read what it remembers per panel, keyed by name, with ReadJournalMemory. I turn that into start states for the gateway, each holding the restored words and the notices for the panel's first look. Begin takes a map of these by panel name, with an empty default, so other callers keep working. I could restore inside the gateway by handing it the journal, but keeping the read in serve keeps the gateway free of journal details. It also lets serve say plainly when the read fails. In that case I print that nothing was restored and start blank rather than refuse to serve. With no open journal I pass a null memory, so the start states carry no restored words. The current time goes in as well, probably so the notices can say how long serve was not running.

For commands, I build the row myself with CommandRow and the journal's time text, set the panel name, and add the operator's text only when the result is not KEL_RESULT_DONE. A successful command keeps a plain row, and a refused or failed one carries its reason. The MQTT path needs care with printing. It currently prints the answer only when the status is "refused", because anything recorded is printed through the journal row. Whether the gateway printed or journaled is better known by the gateway than guessed from the status text. So Command takes a `told` flag, and I print when it stays false. Over-pace results are still mapped to KEL_RESULT_REFUSED and left to the per-second count.

In CheckSiteFile, an empty site.journal gives a warning on stderr. It is not an error, and the exit code is unchanged. The warning comes after the parse-error return and before the "sayWhenRight" summary, so a site that is right still passes. Tests should pin down several things. A panel whose journal remembers a nonzero word serves that word marked restored on the first round. An unreadable journal gives the "nothing restored" line and serve still starts. A refused command's journal row holds the operator's text, and a done command's row has empty text. An MQTT command the gateway did not report is printed exactly once. Checking a site without a journal prints the warning and still returns success.